The peoples list code reads and writes its saved settings through raw numeric slots in the shared settings array: slot 25 for the sort column, slot 26 for the sort order, and slot 51 for the row-number switch. Nobody can tell from the code what these numbers mean, and a wrong index silently corrupts another setting. The code should refer to each setting by a meaningful name, and behaviour should stay exactly the same.

Right now IA_ZEVO uses common::einstellungzahl directly. datenvölkerlesen binds a reference to einstellungzahl[25] as the sort column. If that column is below 1 or beyond datali->cols(), it resets it to 1, then sorts using einstellungzahl[26] as the order. datali_aftersort writes the column index and its nonzero sortorder back into those same two slots. datali_rowpaint shows the plain row number when einstellungzahl[51] equals 1. The magic indices are the whole problem. I want named accessors in common, völkersortierspalte, völkersortierfolge and laufendenummer. They must return int& so the existing clamp-and-write-back through a reference keeps working, and so the assignments in datali_aftersort still land in the stored setting. A set of named constants used as indices would also work, but it still exposes the array. With accessors the storage stays hidden, so I can drop the using-declaration for einstellungzahl here.

The accessors go in the common code and have to map to exactly slots 25, 26 and 51, or saved settings stop lining up. Other places that index those slots probably need the same conversion, so I'll search for them. A test should check that writing through each accessor changes the same stored value the old index did, that an out-of-range sort column still falls back to 1, and that a value of 1 in the row-number setting still paints the row number.